When the nightly restore check keeps failing, for example because the configuration is damaged or a platform update cannot load the dumps, rotation still deletes old dumps by age. After a week the only dump the platform has actually loaded is gone. A second run on the same day can also overwrite that good dump. In a copy folder shared by several computers, one computer's rotation deletes the other computers' copies of a task with the same name. The dump that last passed its check should survive until a newer one passes, and each computer should rotate only its own copies.

Today RotateArchives takes a folder, the task name, the add-name flag, the number of days and the current date. It removes the task's entries that are older than the window. The one exception, pinned by an existing test, is the last good dump of a task with its own archives, which is kept whole. Rotation knows nothing of restore checks. A dump of 25 November that passed, followed by two weeks of dumps that failed, simply ages out. PackDump writes the day's archive and replaces the task's entry, so a second run on the same day replaces the morning's dump even if that dump is the only one the platform loaded. In the copy folder, rotation matches entries by task name only. Two servers with a task called "Daily" remove each other's copies.

The fix has to reach rotation through what the check records. I want rotation to take a mark for the dump to spare, made of the archive date and the CRC of the task's entry, and an origin to restrict removal to. Passing both as one extra argument keeps the existing callers simple, since they pass an empty value. The worker can build the mark from the stored check record. Identifying a dump by date plus CRC, not by file name, means a look-alike entry in another archive does not count. PackDump therefore has to return the CRC of the entry it wrote, which the writer already has after Zip().

For the second run of the day, the alternative would be to refuse to overwrite. But the new dump is still the night's dump and must be packed. So before packing, if the passed mark is dated today and today's archive holds the task's entry with that exact CRC, I copy the entry into the same archive under a "passed\" name. After that the new dump takes the usual entry. If the mark belongs to another day, or the CRC differs, nothing is kept and the entry is simply replaced. Rotation then has to treat the "passed\" entry as the task's too. It is spared while the mark still points at it and removed once a later dump passes.

For the copy folder, each copied entry carries its origin, built from the computer name and the task, in the entry comment. Rotation in that folder removes only entries whose origin matches. The copying code also has to write that origin, and it has to stop treating another computer's entries as blockers in the way it used to.

Edge cases I need to respect. The spared dump keeps only its task entry. Other tasks' entries in the same archive are still subject to their own rotation. Once the mark clears, the spared entry goes, and the other entries stay. An archive that ends up empty is deleted. Dumps inside the window are untouched either way. KeepPassedDump has to be quiet on any failure, because it must never stop the night's packing.

The tests should pin these behaviours. The 25 November dump survives rotation on 10 December with a 7-day window while 20 November and 2 December go and 3 December stays. An archive dated 24 November with a Daily entry is not spared by the mark. With no mark on 11 December, only Other.dt is left in the 25 November archive. KeepPassedDump leaves the archive alone for a wrong CRC or a wrong date. With the right mark, the archive ends up holding "Daily.dt" with the second CRC and "passed\Daily.dt" with the first. Later rotation keeps only "passed\Daily.dt" while the mark stands and removes the file once the mark is empty. In the copy folder, the other server's old copy stays with its CRC intact, our old copy goes, and the recent one stays.